At an office, subscribers from different branches can share the same code. Today the subscriber register identifies a loaded subscriber by its code alone. Deleting, checking plates and saving can therefore act on another branch's subscriber with that code. These actions should target the exact subscriber that was loaded: its code together with its stored branch.

Right now the window holds only `cod`. Command4_Click hands `cod->text().toLongLong()` to exclui_mensalista, and Command6_Click hands the raw `cod` text to verifica_veiculo. Once two branches have issued the same code, those calls cannot tell the two subscribers apart. The visible `fil` field is no answer, because the user may edit it before "Gravar". So I need to remember the branch as it was stored when the subscriber came in. I'll keep that in a member, filialCarregada_, and set it in mostra_mensalista and again after a successful save. limpa_campos resets it to a null QVariant, which also stands for "this installation's own subscriber". A carregado() accessor then returns an optional ChaveMensalista, empty when `cod` is empty.

EntradaMensalista needs the stored branch as well, so that saving and placaDeOutro compare against the right key. The lookup has to pass the branch along too. A test should load two subscribers with the same code but different branches. It should check that delete and the plate refusal each act on the loaded one only, and that changing `fil` before saving does not change which record is targeted.